When the use-public-DNS fix runs on a PC where some connected adapters are already on the public pair, for example because an earlier fix of the same kind changed them and then failed, its rollback document names only the adapters it changed itself. A leftover from the earlier step is therefore not matched to the later step that now holds that adapter on the public pair. I want the step's record to name every adapter it leaves on the public pair, including those it found already there. Documents written before this should still be read as possibly keeping any adapter.

Today both `prepare_rollback` and `apply` in `UsePublicDns` build their document with `previous_json`, which holds a single "previous" key listing each changed adapter and its old servers. `prepare_rollback` skips adapters that are down and adapters already on `protocol::kPublicDns`. `apply` just returns whatever `platform.use_public_dns()` reports as changed. `kept_settings` then answers with only those changed adapter names. The comment there already admits the gap: an adapter the step did not change might have been on the pair already or might have been disconnected, and the document cannot tell which.

That gap matters when fixes are stacked. Suppose an earlier fix moved Wi-Fi to the public pair and then failed. A later run finds Wi-Fi already as it wants it, changes nothing, and writes `{"previous":[]}`. The earlier step's leftover is checked against what the later step keeps, and the later step keeps nothing, so nothing claims Wi-Fi. I want the document to say which adapters the step leaves on the pair, so I will add an "adapters" key next to "previous". In `apply` I first read `network_status` and collect the up adapters that are already on the pair. Then I join those with the names of the adapters the step changed and remove duplicates with `unique_names`. In `prepare_rollback` the write-ahead document lists every connected adapter, because after a full apply every up adapter should be on the pair. Down adapters stay out, just as they are not kept now.

The failure path needs the same treatment. When `use_public_dns` fails but reports left-changed DNS settings, the document attached to the error should also carry the adapters found on the pair. I will build it with the same helper so all three paths produce one shape.

I am not making `kept_settings` return every adapter for all documents. That would let one DNS fix claim leftovers from adapters it never touched. I am also not working the answer out from the PC's current state, because by the time keeping is decided the state may have moved on. Recording the answer at apply time is the only reliable source. The cost is one more platform call in `apply`. A document written before "adapters" existed stays ambiguous, so `kept_settings` should return `SettingSet::every()` when the key is missing, as `StartupDisable` already does for its "items" key. I will move that logic into a shared `kept_list(rollback, key, changed)` and a `with_value` helper so both actions use them.

`narrowed` currently rebuilds the document from "previous" alone, which would drop "adapters" and make a narrowed new document look like an old one. It should replace only "previous" and leave the other keys as they are, which is what `with_value` does. The old `previous_json` becomes a plain `dns_list` that builds the array.

The tests should pin down several things. The applied document now includes "adapters". The recorded operations are `network_status` followed by `use_public_dns`. A second apply on an adapter already changed gives `{"adapters":["Wi-Fi"],"previous":[]}`, and undoing it still sends nothing. The write-ahead document lists all connected adapters. The document attached to a failure error has the new shape. It is also worth checking that a document without "adapters" keeps every adapter, and that narrowing keeps the "adapters" key.